When the host window is resized by dragging at a content scale of 100 %, 150 % or 200 %, nothing checks that the editor's size limits and fixed aspect ratio follow the host's scale factor. The Linux and Windows modules need checking against the same expected answers, so a resize at high DPI cannot silently break.

The test host can report the editor's size for given factors with view-size, and the Linux and Windows tests compare those answers against the shared viewScaleCases table. Nothing asks the view what happens when a user drags the window corner. That question goes to IPlugView::checkSizeConstraint, after setContentScaleFactor, and its answer should scale the minimum, maximum and proportions. I am adding a view-constraints command to the test host. It takes a bundle, one factor and a list of WIDTHxHEIGHT sizes. It prints a "scale" line saying whether the factor was taken and whether the view can resize, then one "asked … given …" line per size, marking refusals. A bad size string or a view with no scale support fails the run.

In this test file, ConstraintsScaleWithTheHostsFactor runs the Linux host once per entry in viewConstraintCases, passing the sizes from viewConstraintSizes(). It asserts a zero exit code and hands the whole output to expectConstraintAnswers. The Windows test under Wine runs the same table and helper. It keeps only the "scale " and "asked " lines first, because Wine adds its own noise. I use SCOPED_TRACE on the factor so a failure names the factor that broke. The table and helper live in the shared test support, and they still need writing and checking there.